An animated web page, such as a canvas redrawn on every requestAnimationFrame, has to keep the window redrawing. A page that has stopped moving has to let the run loop go idle. Today every redraw of the web view first paints the whole page area white, so frames from the engine can come out as white flashes instead of the page. Moving pages should show smoothly, and still pages should cost nothing.

Today WebView::draw fills its whole bounds white before it calls page_->paint. GtkWebPage::paint then does a cairo_paint in white over the page rect every time, before gtk_widget_draw. The white is only meant to stand in until the engine first draws. Repeating it on every frame puts white under, and probably briefly over, whatever the engine renders. That is wrong for a page that redraws continuously. So I am making the white paint happen only until the engine has drawn once. I track that with a flag on the page, set from the onDamage callback. That callback now needs its user data, so I still have to check that the damage signal is connected with the page as data, or pageOf(data) will not find it. In WebView::draw I fill only the strips above and below pageRect() and leave the page area to the engine.

The test loads a canvas that alternates colours on each animation frame and stops once it sees a click. It counts RunLoop::main().runOnce(0.01) turns that did work over half a second. While the page animates it expects more than 10. After a tap it lets one window drain, then expects fewer than 3, which shows the loop really rests.